The bytecode interpreter spends much of its time on dispatch: every instruction goes through the main loop on its own, even in very common short sequences such as a constant load followed by a move, or a move, a compare and a conditional jump. Script-heavy workloads pay for this. I want these sequences to run faster with no visible difference. Registers, jumps, errors and runtime behaviour must stay identical, including when a jump lands in the middle of such a sequence. Opcodes the interpreter does not define must still be rejected as "Invalid opcode".

Right now the interpreter runs the loaded image one instruction per dispatch. Label targets go through LabelAddress on the image, and each arithmetic or compare opcode calls the general value operations such as Add, Sub and Mul. Integer-on-integer work is the most common case, and it still goes through the generic path. Each result also passes through TScriptValue assignment, which switches on the kind for every copy. The per-instruction overhead is the cost I want to cut.

My plan is to leave the image itself untouched, since Image() is what callers and the fuzz target inspect, and to build a separate decoded instruction stream when the program loads. In that stream, jump targets are resolved and unknown codes are marked invalid. A few frequent shapes are merged into single internal ops: LDC then MOV, MOV then MOV, LDC then a binary op using the loaded register, and MOV then compare then JF. Rewriting the image in place would be simpler, but it would change what Image() returns and how the image writes out. A general superinstruction scheme is more than the hot spots need.

Jumps are the tricky edge case. A label can point at the second or third instruction of a fused group. I will keep every original slot in the decoded stream, so only the group's first slot carries the fused op and the later slots still run on their own when a jump enters there. The internal codes sit at 100 through 103. If an image contains one of those numbers, it must not be treated as a fused op. Decoding has to mark any code outside the real opcode set as invalid, so running it throws "Invalid opcode".

I also want a fast path for the binary ops. When both operands are integers, ADD, SUB and MUL use overflow-checked builtins. If the check overflows, the op falls back to the generic routine so the existing promotion behaviour stays the same. IDIV and MOD skip the fast path when the divisor is 0 or -1, because those cases need the generic handling. Compares on integer pairs produce booleans directly, and real pairs get their own add, sub and mul path. Mixed integer and real operands go to the generic path. I still need to check that fused groups count toward the step limit and cancellation polling the way the separate instructions did, so the endless-loop test keeps its meaning.

The constructor gets a trailing parameter, defaulting to fusing, that turns fusing off. That lets a test run the same image both ways. Existing callers that use defaults are unaffected. The TScriptValue copy, move and factory functions are probably better moved inline for this to pay off. I will also reflow the test file to a narrower line width while I am in it.

The new test builds an image whose labels point at fused groups, one of them into the middle of a MOV+MOV group. It covers LDC+MOV, MOV+MOV, LDC+ADD with an integer and a real, and MOV+LT+JF and MOV+LE+JF, one taken and one not. It runs the image fused and plain, then compares every register's kind and string form. It also pins concrete values: register 12 is 3, register 14 is "7.5", register 18 is 1 because the untaken jump reaches the INC, and register 19 is false. Finally, each of the codes 100 to 103 placed in an image must fail with "Invalid opcode".